Reading multi-byte integers from file formats is done by hand-written shifts in many places, including CDX key descriptions, DBF integer fields and ISO directory records. Each site repeats the same byte assembly. The goal is one shared set of byte-order readers that every format uses, so the decoding stays consistent and easy to check.

In the function that formats a CDX key for display, an Integer tag with a 4-byte key is decoded inline. It shifts key[0] up 24 bits, key[1] up 16 and key[2] up 8, then ORs in key[3], all as a big-endian value. The result is XORed with 0x80000000 and printed as int32_t. That is a fourth hand-rolled copy of a helper that already exists. I'm moving the byte_order header out of the xbase directory into platform, under platform::byte_order, so the DOS ISO code and the data layer can use it too. Then this call site becomes byte_order::get32be(key).

Because this file sits inside platform::xbase::cdx, the unqualified byte_order name should resolve through the enclosing platform namespace. The include has to point at the new header path. Behaviour must not change: the key stays big-endian and the sign-flip XOR stays as it is. A test should check that a key such as 80 00 00 00 prints as 0, and that 7F FF FF FF prints as -1.